Password files are stored only in the old format, whose texts are enciphered with a key built into every copy of the program, so their contents are not bound to the user's master password. Users want to save a password file in a sealed form: an authenticated container that opens only with the master password or, when the file has one, the hint answer. The hint question must stay readable before anything is typed. Opening must take either kind of file, ask again after a wrong secret, report a cancel or damage cleanly, and keep reading existing legacy files as they are.

Today `WriteTree` streams the file straight out through a `PasswordFileWriter`: header first, then the tree, then commit. `ParsePasswordFile` builds a `PasswordFileReader`, reads the header, calls the `PasswordPrompt` with the settings, and loads the records. On a cancel it empties the tree and returns the aggregate `{ReadStatus::Cancelled, 0, 0, {}}`. `ReadPasswordFile` reads the bytes, parses them, and stamps on the file identity. Nothing in this path knows any format except the legacy one.

I don't want a second record format. The sealed container wraps the legacy bytes whole, so the sealed write path serializes the tree with `SerializePasswordFile` into a `SecretString` and hands it to `SealedFile::Seal`, along with the master password, hint question, hint answer and the `SealParams` from the write options. Sealing again on every save gives a new file key and new salts each time, so a changed password or hint is simply picked up. On the read side, the current body of `ParsePasswordFile` becomes a file-local `ParseLegacy`. It stays the one reader of legacy bytes, whether they come straight from disk or out of a container. Every current overload keeps its signature and forwards with default `WriteOptions` or an empty `SealedPasswordPrompt`, so callers that know nothing of sealing behave as before.

Unlocking gets its own function, `UnlockSealedBytes`, because import needs it too. It reads the header without a secret first. A newer version throws `NewerVersion`, and anything else unreadable throws `Damaged`. With no sealed prompt at all it throws a `Sealed` error rather than guessing. Otherwise it loops. Each pass gives the prompt a state that carries the hint question, whether hint recovery is offered, the failed-attempt count, and whether the last try was a hint answer. `WrongSecret` and `NoHintAnswer` both count as a failed attempt and ask again. A prompt that returns no entry means cancel. On success it reports whether the hint answer opened the file and which params the file was sealed with.

`ParsePasswordFile` then decides by `SealedFile::IsSealed`. In every failure path for a sealed file, whether thrown or cancelled, the tree ends up empty, to match what the legacy path does. If the unsealed bytes are themselves sealed, I reject them as `Damaged` instead of recursing. The inner parse gets no `PasswordPrompt`, since the secret has already been checked. The misplaced and too-deep counts are copied over from it. `ReadResult` gains the format (sealed, params) and `openedWithHintAnswer`, which is probably what lets a later save keep the same form. Because of the new members, the cancel result is now built by field name.

Creating a sealed file builds fresh settings with `FileSettings::NewFile`, serializes an empty tree, seals it, and writes it with `WriteFileAtomically`. It assigns `settings` only after the write succeeds, and unsealed creation still falls through to the old overload. Import gets the same split into legacy and sealed paths. The UI that supplies the sealed prompt, and whatever remembers the format between open and save, still need a look.

Tests should use `SealParams::Cheapest()`. They should pin down a sealed round trip through write and read, and that the reported params equal the ones written. A wrong password followed by the right one should open with one failed attempt counted. Opening by hint answer should set `openedWithHintAnswer`. A cancel should give `Cancelled` and an empty tree. A missing sealed prompt should throw `Sealed`. Nested sealed bytes and a tampered file should come back `Damaged`. Legacy files should read unchanged through the old overloads.